The CSV and vCard importers each carry their own copy of the same small pieces of logic. Both decode a line's bytes as UTF-8 and report bad bytes at a line number. Both join a locality and a country into one place name. Both split a value on a separator while respecting backslash escapes. Both run the same loop that reads a whole text into contacts. The UTC-offset text is built in a way that only yields a QString. These copies can drift apart, and any fix must be made twice. I want one shared implementation of each, with import results unchanged.

In this helper file, `propertyText` decodes a property's bytes with its own stateless `QStringDecoder` and throws `FormatError` at `property.line` with "the text is not valid UTF-8". The CSV reader's `decodeLine` does the same, and it also returns early through `QString::fromLatin1` when every byte is below 0x80. I'll have `propertyText` call the shared `decodeUtf8` with the same line and message. vCard text then gets the ASCII shortcut too. The result should not change, because pure ASCII decodes the same either way.

The local `splitUnescaped` keeps a backslash and the character after it inside the current part, and splits only on a bare separator. I'll drop it and use `splitUnshielded` with `Shield::Escapes` in `nameFromStructuredName`, and in the reader's `location` and nickname handling. That is only right if the escape-shielding mode keeps the backslash pair unsplit and leaves `unescape` to strip it afterwards, so I still need to check that before relying on it. The structured-name order (indices 3, 1, 2, 0, 4) and the trimming of empty words stay as they are.

`utcOffset` in the reader builds six UTF-16 characters. I'm adding `appendUtcOffset`, which writes the same sign, two-digit hours, colon and two-digit minutes into a `QByteArray`. That lets byte-level output use it directly, and the reader wraps it with `fromLatin1`. It needs `<cstdlib>` for `std::abs`. It must also be declared where the reader can call it, which I need to look at, since the hunk sits near code in the anonymous namespace. The digit arithmetic assumes hours fit in two digits. Elsewhere the limit is ±24 hours, which probably covers it.

Tests should pin down several cases:
- the offset text for zero ("+00:00"), a negative sub-hour offset, and something like +05:30;
- invalid UTF-8 failing at the right line for both readers;
- escaped semicolons and commas inside N and NICKNAME values;
- place names when only one of city and country is present.